In the table-driven LineStrip test, the trailing comment on the byte-order-mark case does not line up with the comment on the zero-width-space case just above it. The comments should form one aligned column so the table reads cleanly and formatter checks stay quiet.

The test loops over pairs of input text and expected output and checks each with EXPECT_EQ on stripped(c.text). Two neighbouring cases carry explanatory comments. One says a zero-width space is no white space, and the other says a byte-order mark is no white space either. The comment on the \ufeffA case starts two columns earlier than the one on the line above. The lines are otherwise fine. The misalignment is probably left over from an edit of the zero-width-space row, which made that row longer without the comment below being moved. The simplest fix is to pad the byte-order-mark line with spaces until its comment starts in the same column as the zero-width-space comment.

This is whitespace only. The test data, the expected strings, and what the test checks all stay the same. No other cases in this table need touching, and no new test is needed because behaviour is unchanged.